The drawing rules can be chosen in two ways today: by the settings themselves, or by the raw radio-button indexes for range, carry and kind. The second way ties the engine to one front end's layout. Rule lookup should take only the drill settings, still falling back to the nearest valid choice when a range or carry mode is out of bounds.

At present `DrawingRuleFor` has two overloads. One takes selected range, carry and an `Operation`, clamps the indexes, and searches `rules`. The other, taking `DrillSettings`, only casts its range and carry mode to integers and forwards to the first. `NewProblem` is split the same way: a settings overload, an index overload that goes through `OperationForKind`, and a shared `drawUnder` helper. Keeping the index overloads means the engine's header keeps describing radio groups, which belong to the GUI. I will drop them and move the clamp-and-find into the settings overload. `NewProblem` then just looks up its rule and draws.

The clamping still matters. Another front end may cast a number past the end of `Range` or `CarryMode`, so I keep `std::clamp` against `RANGE_COUNT` and `CARRY_MODE_COUNT`. The `ANY_CARRY_MODE` match must also stay. Clamping the kind no longer applies, because `Operation` is already an enum. Callers that pass indexes need a look. The tests can build settings through a small helper. The misconception test should build `DrillSettings` from each rule, mapping a negative carry mode to 0. The worksheet options code can go through `SettingItems`. The clamp test should pin out-of-range values to the same rule object as their nearest valid settings.